The piano can only be played from the computer keyboard. There is no sustain pedal. The mouse and touch screen cannot play the keys. Notes from an external MIDI keyboard or another program are ignored.

The chosen output device is also stored only as its position in the port list. When ports appear or disappear, the next run can open the wrong device.

I want the space bar to work as a sustain pedal, with a visible indicator on the window. The mouse should play keys when a "Mouse Plays Keys" setting is on. A MIDI input should be selectable in the settings menu. The output device and the mouse setting should be remembered between runs.

Right now `Form_Load` builds the device menu and copies `settings.midiDeviceId` from the settings file straight into `midiOut.midiDeviceId`. It then opens that port. The settings file holds only an index into `mnuDevice`, so any change in the port list silently shifts the choice. The settings menu (`menus[3]`) has just two children, "Keyboard Type" and "Midi Device". `Form_Unload` stops playback, releases keyboard keys, finishes the recording and closes the output. Nothing else can be holding a note at that point.

For the device, I keep the index from the settings file as the starting value and overlay a lookup by name. If a preferences store exists and "MidiDevice/Name" is non-empty, I scan `mnuDevice` for a caption equal to it and take that position. I don't widen the binary settings file, because its format is probably read elsewhere. The name-based choice then lasts across runs only when a preferences service is supplied. Without one, behaviour stays as it is today. The loop does not stop at a match, so with two ports of the same caption the later one wins. I accept that.

On unload I write the caption of the current device back, guarded so that a negative id or one at or past `mnuDevice.size()` writes nothing. The same block in `Form_Load` reads "Mouse/PlaysKeys" into the checked state of the new menu item, comparing against "1". Writing it back probably belongs in the menu click handler; I still need to check that.

The menu structure has to match references elsewhere. The header binds `mnuMidiIn` to `mnuMain[3].children[2].children` and `mnu_mousekeys` to `mnuMain[3].children[3]`. So "Midi Input" has to be the third child of the settings menu and "Mouse Plays Keys" the fourth, with "Keyboard Type" still first. `menuChosen` needs branches for "mnuMidiIn" and "mnu_mousekeys". After the output opens, `Form_Load` connects the input sources and builds the input menu.

The pedal indicator precedes the recording light. It is a `Shape` whose rect comes from `skin::kPedalLight` scaled by 15, the same conversion `shpRec` uses. It starts with fill `kPedalDark`, and `lblPedal` carries the caption "PED" from `skin::kPedalWord`. Unlike `shpRec`, it is always visible and only its colour changes, so the window painter draws it unconditionally.

Unload now has more holders of notes. Mouse and touch hands, the space-bar pedal and incoming MIDI all need to let go. I release mouse and touch hands, lift the pedal and end the incoming stream. All of this happens after `releaseAllKeys` and before `finishRecording(true)`. That order means their note-offs probably land in the take and nothing hangs when `closeMidiOut` runs.

Tests should cover these cases:
- A saved name selects the matching device even when its index has moved.
- An empty or unknown name falls back to the settings-file index.
- Unload stores the caption of the open device.
- An out-of-range id stores nothing.
- The settings menu has four children in the order the header expects.
- The pedal shape starts dark.
- Notes held by the mouse, touch or pedal are silenced by unload.